The simulated joint's SDO server refuses block transfers: it answers every block initiate as an unknown command, and it caps a transfer at a few hundred bytes. The client speaks block transfers, so that path cannot be exercised end to end against the simulation. That includes the fault cases a real bus brings: a lost segment inside a block, or a byte changed so the CRC fails. The server should offer block download and upload with CRC checking and resending after a gap. It should have a settable block size, where 0 behaves like a server without block support, and it should carry objects of 64 KiB and more.

Today `sdo_server::handle` takes one 8-byte request and fills at most one 8-byte reply, returning false only for a client's abort. Commands are dispatched on `command >> 5`. Codes 0 to 3 cover the expedited and segmented paths, 4 is the abort, and everything else, including block download (6) and block upload (5), gets `unknown_command`. `max_bytes` is 256, so the 64 KiB recorder object could not pass through a single transfer anyway.

The one-request-one-reply shape is what blocks this. In a block download the server stays silent for every segment until the block's last one. In a block upload one client request (start, or a block confirmation) has to produce up to 127 frames. So I change `handle` to append to a `std::vector<frame>`, where an empty vector means silence. I considered keeping the single reply and adding a separate "pending frames" queue for uploads. That would split one answer across two mechanisms, and the caller would still need a way to say "nothing to send" for download segments. A vector covers all three cases uniformly. The existing helpers keep writing into `reply.data()`, so the expedited and segmented code is untouched.

While a block download is receiving, a segment's first byte is `S|q` and can look like any command. So before the switch I route every frame to `block_segment`, except the client abort 0x80. In `block_segment`, a sequence of 0 or above the negotiated block size aborts with `invalid_sequence`. A segment is appended only when it is the one expected. Anything after a gap is dropped, and at the block's end I confirm `expected - 1`, so the client resends from there. The last flag counts only when that segment arrived in order; otherwise a lost middle segment would end the transfer short. Buffered data may run up to 7 bytes past the limit, because the final segment is padded, so the overflow check uses `max_bytes + 7` and `size + 7`. The end frame trims the unused bytes and checks the indicated size. When the client asked for a CRC, it compares the CRC-16/CCITT of the data before writing. I always answer 0xA4, since this server does check.

For upload, the initiate validates the client's block size as 1..127. If a nonzero threshold is at least the object's length, I reply with the ordinary upload answer through `initiate_upload`. On a confirmation I reject a count above what was sent, advance `offset` by 7 per confirmed segment (clamped to the data size), and either send the next block or, once the last segment is confirmed, the end frame with unused bytes and CRC. An empty object sends one segment flagged last, and the end frame reports 7 unused bytes. Each transition checks `block_state` so that an out-of-order command aborts instead of corrupting the session.

Other changes go with this. The header needs the new abort codes (block size, sequence, CRC), the session fields, the `block_state` enum, `set_block_size` clamped to 0..127, and `max_bytes` raised to 1 MiB. The joint's dispatch probably now loops over the replies and should be checked. The protocol comment in the client header should describe block framing.

Tests should run a 64 KiB block upload and download against the joint and compare the data. They should pin the request count for the upload (initiate, 74 blocks, end) and drop the fifth segment once in each direction, expecting success. They should also change a byte, so the CRC check on whichever end checks rejects the transfer and the joint keeps its old value. Finally, they should set the block size to 0 and confirm the client falls back to segmented transfer.